When the old browser settings are upgraded to version 2, the user gets the "settings transferred" message and a backup file is written even when no browser slot was ever configured. For those settings the upgrade should quietly mark them as version 2, with no message and no backup.

Today transferOldBrSettings stops early only when OptionsVersion is already 2 or more. In every other case it calls notify and copies the settings file to settingsPath + ".backupOnVersion2". That also happens for a file whose slots are all empty or "(none)", where nothing needs converting, so the user gets a pointless message and a stray backup. Before notify, I check each slot from 1 to kBrowserSlots, reading its Type trimmed and treating empty or kNone as unset. If no slot is set, I set OptionsVersion to 2 and return false. Setting the version, and not just returning, keeps the check from running again on every start. Returning false matches the documented meaning "whether it converted", so I will update the header comment to say that such settings are only marked as version 2.

The test writes an ini file with Browser1Type=(none) and Browser2Type empty, loads it into an OptionSet, and runs the transfer. It should pin down four things: the function returns false, the notify counter stays at 1 from the earlier case, no backup file exists, and OptionsVersion reads 2 afterwards.